Two number readers share the name "leadingNumber", one in Numbers and one in EditorNumbers, yet they follow different rules. One reads action-text tokens and stored text the way the engine does. The other reads what a user types into the editors. The shared name invites using the wrong one. Each should get a name that says which rule it applies, with no change in behaviour. The adventure file, password, PBKDF2 and standard-content headers should also be grouped together under Common.

Today Numbers::leadingNumber applies the engine's rule: skip leading blanks, then take an optional sign, digits and an optional decimal fraction, stopping at the first character that cannot continue the number. readLong and readShort build on it. EditorNumbers::leadingNumber has the same name but is the rule the editors use on typed input. frmSystem::checkNumber and writeColumns call it, and so do the ID checks and writeNumber in the object, vocab, message and location editors, the map's exit parsing and the action picker's tip lookup. At each call site the name alone does not say which rule is meant. I rename both functions rather than one, so neither keeps the ambiguous name. The engine one becomes leadingDecimal, and its comment points to the editor rule. The editor one becomes typedNumber. Every caller has to follow the rename, including the EditorNumbers test. That test should keep checking typedNumber and isNumber against the same data rows, so behaviour is pinned as unchanged.

While touching the includes, I move AdventurePassword, AdventureFile, Pbkdf2 and StandardContent into a Common/Format folder. Every include of them, in frmSystem and elsewhere, must follow, and the build files probably need a look too.